The message-base posting functions only say true or false. When a report can't be posted to a MSG or Squish base, nobody can tell why: the base may be locked by another program, it may be damaged, or some file call may have failed. Posting should report a status that names the file and the cause, so failures can be diagnosed. The tests for the MSG writer should show that reason when a post fails unexpectedly. Callers that only care about success should keep working as before.

Today PostToMsgBase and PostToSquishBase return bool, and WriteStoredHeader does too. The Squish header comment lists many ways to fail: a lock held by another program, a base that doesn't fit the format (an offset outside the data file, a frame without its FrameId, a looping free chain, a short index), or any failed call. All of these collapse into false. The reason is already known at the point of failure, since the platform calls return platform::Status, but it is thrown away. So I'm changing these functions to return platform::Status and letting that status carry up: kLocked for a locked base, "damaged base [<check>]" for a base that doesn't fit the format, or the failed call's own status. The Squish header comment needs rewriting to match.

The callers change in the obvious way. SendReport keeps its FatalError messages and just tests .ok(). For now it keeps exiting with the same text; whether to print the status message there is a separate question. The Squish writer tests get .ok() appended. One thing stays unchanged: a failed close of the data file is still reported after the lock is gone, and the message stays in the base.

In the MSG writer test fixture, Node::Post returns bool. I'll make it return testing::AssertionResult carrying s.message, so EXPECT_TRUE(node.Post()) prints the reason when it fails. The NewFileNumber table compares against a bool, so that comparison needs an explicit static_cast<bool>. WriteHelpersReportFailedWrites should assert .ok() on WriteStoredHeader without the injected write failure and !.ok() with it. WriteMsgLine stays bool.